The test that checks working labels and check boxes on the report and company dialogs are not drawn grey like disabled ones only reads palette colours. It leaves nothing a person can look at. I want each dialog's real on-screen appearance saved as an image with the test output, so colour problems can be judged by eye.

Today the loop in LabelsAndBoxesThatWorkAreNotDrawnGreyLikeDisabledOnes goes over FormReport and FormCompany. It compares each QLabel's and QCheckBox's colour against the palette's WindowText and never puts the dialog on screen. A palette check can pass while the rendered widget still looks washed out, and there is no artifact to inspect afterwards. So for each dialog I show it, give the event loop a short wait with QTest::qWait so layout and painting settle, and grab() it. I save the result under the shared TestOutputDir helper from tests/support/TestEnv.h rather than the working directory, so it lands with the other test output. That needs the QTest and TestEnv includes, and I'll keep the include list sorted while I'm there.

The file names should say which dialog each image is: FormReport1.png for the report and FormCompany.png for the company form. A screenshot test for the search form's route box probably follows the same pattern. The capture must not change the existing assertions.